The note shown for a tax year without SITE always names 2011/2012, even when another year is chosen, such as 2024/2025 or 2025/2026. It also always writes the zero as "0.00". It should name the year actually chosen and write 0 the way money is written. On screen it should follow the interface language, and on the printout it should follow the print language.

Today NoSiteNote returns, through Tr, a fixed English sentence about "2011/2012", and the print path in TaxCheckYearLines picks between two hard-coded English and Afrikaans strings through words(). So every year without SITE claims 2011/2012, and neither text has "0.00" localised. I want one translatable sentence, NoSiteSentence, with placeholders for the year label and the zero amount. The screen fills it with year.Label and MoneyText(0.0) under the interface language. The print side uses TrIn with the print language and FormatMoneyGrouped(0.0), so a printout stays in its own language whatever the interface speaks. The wording also changes from "from the tax year" to "in the tax year".

Other places need attention too. The translation file needs the new Afrikaans entry. The batch tool's AnnualSiteNote should probably produce the same English text. A test should choose several years without SITE under both interface languages. It should check that the screen label says "0,00" in Afrikaans and "0.00" in English, that the print note in both print languages names the chosen label with "0.00", and that the English screen text matches AnnualSiteNote.